The read-ahead worker gives no outside sign of whether it is awake and spinning while it waits for the next list. So the count of idle cores has to treat it as idle even while it is burning a core. It should report whether it is spinning, and stop reporting it once it goes to sleep, so that the idle-core count can leave it out.

The read-ahead worker spins for a while when it looks for the next list, then sleeps. The existing test WakesForAListAfterSleeping checks that it picks up work after sleeping, but nothing lets a caller ask whether the worker is spinning right now. Without that, anything that counts idle cores probably counts this busy-waiting thread as free and oversubscribes. I want XValuesAhead to expose a Spinning() query. It should read true after Prepare() starts the worker and false once the worker gives up and sleeps. That should be a cheap flag the worker sets and clears around its spin loop. A lock would be wrong here, since readers on other threads poll it.

The test needs to tolerate scheduling. Rather than assert right after Prepare(), it polls Spinning() every 100 microseconds until it matches the wanted value, with a five-second deadline. It first waits for true, then for false with no list fed in. That pins down both edges of the state. It relies on the worker actually sleeping when no list arrives, which the other tests already assume. The test file needs the values_ahead header included.